The AttrAccess test for deferred and plain instance attributes requires the two added names to come back in the order they were added ("info" then "note"). The instance table's walk order follows the symbols' addresses, not the order of addition. The test therefore passes or fails depending on where the symbols happen to land in memory. It should check only what the table actually guarantees.

Right now the test adds "info" with object_addattr_deferred and then "note" with object_addattr, and compares names_of with class_names_and({info, note}). That comparison fixes the order of the two instance names. The instance table lists its own names in its walk order, and that order follows the symbols' addresses. So whether "info" or "note" comes first probably depends on allocation, not on the order of the calls. The class's own names still come first, and that part is reliable. I don't want to change the table to keep insertion order just to fit a test.

Instead the test should take names_of(b.x) and assert its size is exactly the class names plus two. The leading elements should equal class_names_and({}) in order, checked with std::equal. The last two, compared as a std::set, should be exactly {info, note}. That needs the algorithm and set headers. The later check after deleting "info" leaves a single instance name, so no order question arises there and it stays as it is. The comment above the block needs updating to say why the order of the two is unspecified.